The guided tour that drives the Qt controls still reaches through them to an older layer: it asks each control's adapter for the underlying Qt widget, and reads list counts and period dates from inner framework controls. The widgets now offer these things directly, as Qt-style members: an item count on the product filter, and the period's start and end on the date range. The tour should check its results through what the widgets themselves publish. That keeps it working as the internals change and lets it show how a host is meant to use the controls.

Right now the tour's helper `real` takes the framework's `Widget*`, looks up a `QtAdapter` for it, and throws "a control's widget is not a Qt widget" if there is no adapter or no `qwidget()`. Its checks go just as deep. The product list count comes from `products.ControlListing()->ListCount()`. The period comes from `period.Control_dtpInicio()->Value()` and `Control_dtpFim()->Value()`. The widget headers are moving away from that layer. The date range widget drops the adapter and declares `periodStart` and `periodEnd` as properties, with `periodChanged` as the notify signal. Other widgets drop `QtAdapter` in favour of a private implementation. So the tour would either fail to build or keep testing internals that a host no longer sees.

I plan to make `real` take a `QWidget*` directly, since the parts the tour clicks on are now plain Qt widgets. The only failure left is a missing part, so it throws "a control's part is missing" when the pointer is null and otherwise dereferences it. I could keep an adapter lookup to be safe, but nothing would feed it a framework widget any more, and keeping it would tie the tour to a class that is going away.

In the checks, `products.count()` replaces `ControlListing()->ListCount()` wherever it appears. That means the three-item check, its message, the loop bound, and the check that the duplicate was refused. `period.periodStart()` and `periodEnd()` replace the picker reads in the two preset steps. The expected values and message texts stay the same: the last seven days, from `today.addDays(-7)` at midnight to today at 23:59:59, and the current month, from the first of the month to the day before the next month's first. Keeping them identical is what shows that the public readers return the same values the pickers held. I still need to confirm that `count()` exists on the product filter widget with this meaning. I also need to check that the places that call `real` pass `QWidget*` parts, so each one has to be looked at.

Nothing in the tour's scenario changes. The steps, the expected keys `PRD-5001` and up, the codes, and the warning text about the repeated item all stay as they are. The tour is itself the test here. It must still pass with the same expectations, now read only through what the widgets publish. The unit test that lists the members each widget adds, `value`, `period`, `periodStart` and `periodEnd`, pins down the period names the tour now relies on.